Ordinary log calls throughout the codebase spell out the full `Tracer::writeEntry` form: level, process name and a `false` flag on every line. That is noisy and easy to get wrong, and the alsa code uses its own private logging helper. Ordinary log lines should use the shorter `trace(level, ...)` form consistently, including in the tracer benchmarks.

The benchmarks call `Tracer::writeEntry(level, Tracer::s_processName, false, ...)` directly, for both the dropped Debug entry and the Info entry that goes into the ring file. Elsewhere, the same boilerplate is being collapsed into `trace(level, ...)`. The process name and the `false` flag are always the same for ordinary entries, so repeating them adds nothing. The benchmarks should measure what real callers do. If they keep the long form, they stop reflecting the common path once production code moves to `trace`.

I leave fatal entries on `writeEntry` with `true`, as the alsa code does, because those carry a different flag. I probably need to check that `trace` is in scope here, through a using-declaration or the namespace the benchmark lives in, so that the unqualified call resolves. The benchmarks should still show the below-threshold Debug entry being dropped cheaply and the Info entry reaching the external handler. Any extra cost the wrapper adds would show up in these numbers.